A suspended application built with rt_ap_thunk is reported to the collector as if every argument slot held a reference. Callers that pass raw words, doubles or a state token therefore get those slots scanned as pointers, which is wrong and keeps such applications from being used with unboxed arguments. When the applied function is already evaluated, a function value or a partial application, its argument kinds are known. The layout report should then list only the real reference slots, and the tests should check this.

Today an rt_ap_obj has info, ccs, state, fun, nargs and then arg[]. The reference walker visits state, fun and every argument. The layout test expects an extent of 5 plus the argument count, and the claimed-thunk test sees the token slot at index 5 as a reference. The header says all arguments are lifted references and that a token slot holds 0. Nothing records the argument kinds, so a word or double slot cannot be told apart from a pointer.

I can't look the kinds up from fun when the collector scans. fun may be an unevaluated thunk, and its descriptor can change under the collector once it is updated. So I record the kinds once, in rt_ap_thunk, as a bitmask word stored after nargs: bit k is set when arg[k] is not a reference. For an RT_FUN I read its args descriptor directly. For an RT_PAP I skip the arguments it already holds. Anything else, a missing descriptor, slots past the arity (those go to the result) and slots from the 65th on all stay references.

The new word shifts the layout. Argument slots move up by one, and clear_free_vars must zero 3 + nargs words, not 2 + nargs. The walker skips slots whose bit is set. The tests pin the new shape down. A plain application now spans 6 plus its arguments, with references at 2, 3, 6 and 7. An application of a function whose second and third arguments are words reports only 2, 3 and 6. An application of a partial application reports 2, 3 and 6 for its two slots, the 0 in the second not counted. The token slot of a claimed computation is no longer reported, so only 2 and 3 remain.